The movie renderer draws the stage and the focus bars, but it never shows caption lines. Viewers who depend on captions get nothing on screen while a movie plays. Captions should be drawn on top of the movie content each frame, stay current as frames change, and be cleaned up with the rest of the renderer's per-frame overlays when the renderer is released.

Right now rendererDrawUpdate runs the bounds pass when the stage needs an update, then returns early if the dirty state is empty. Otherwise it draws the background and the stage children, adds the focus bars, and paints the raster. The Renderer keeps its retained overlays, background and focus, as ObjectGeometry, and rendererRelease discards both. Captions fit the same model as the focus bars. I give the Renderer a captionBand ObjectGeometry and discard it in rendererRelease next to focus. The drawing helpers come from a new caption band header.

The caption area has to be invalidated before the early return on dirty.count. If it isn't, a caption that changes while the stage itself is unchanged would never mark anything dirty and would never be redrawn. So invalidateCaptionBand goes straight after the bounds pass. addCaptionBand is called after the stage children and before addFocusBars, so captions sit over the movie and the focus bars stay topmost. Tests should check three things: a caption change alone triggers a redraw; the captions are drawn over the stage content; and rendererRelease discards the caption geometry.